In charge entry, a clerk working by keyboard alone gets stuck. Tab stops on the patient's locked, read-only boxes, and the doctor's code, lookup button and name are not reached in on-screen order. Pressing Enter in a locked box reached by a mouse click does nothing. Keyboard entry should move straight to the fields the clerk actually fills in and then on to the charge lines.

Today, buildDoctorRow lays out txtDoctorID, cmdDoctor and txtDoctor, but the tab chain follows creation order, which probably differs from how they sit on screen. I fix that with setTabOrder pairs right where the row is built. keyPressEvent currently handles Return only when the focus is on an enabled QPushButton, by clicking it. In a read-only QLineEdit the key falls through and nothing happens. The base Form's focusNextPrevChild will now skip locked boxes for Tab. So for Enter I reuse that path: when an unmodified Return or Enter lands in a read-only QLineEdit, I accept the key and call focusNextChild. Enter then behaves like Tab, and I don't write a second skipping loop.

Return with modifiers keeps its current path. Editable boxes keep their current Enter handling too. The test should click into txtSname and press Return, then check that the focus leaves it. It should also Tab from txtDoctorID to grdTable within a few presses without ever resting on a read-only box.